Several tests that check the app log never holds a page's console text, phone numbers or typed secrets capture Qt messages by installing a handler by hand and putting the old one back only at the end. If an assertion fails early, the handler stays installed and later tests lose their output or see stale captures. These tests need capture that always cleans up and is safe across threads.

Today the web view console test keeps a function-static QStringList, clears it, and installs a lambda with qInstallMessageHandler. It restores the previous handler only after waitForMarker. An ASSERT_TRUE before that point returns early, so the capturing handler outlives the test. The static list is also appended from whatever thread Qt logs on, with no lock. The survey test has the same shape for its spdlog sink and Qt handler, and the gift test for its spdlog sink.

I want a scoped capture next to the existing ConsoleLog helper, so the destructor restores the previous handler on any exit. A capture-less lambda cannot reach an instance, so I use a static pointer to the live capture, guarded by a mutex that both the handler and lines() take. The object is non-copyable and meant to be used one at a time. The test then creates it as a const local and loops over lines() for "sid-7f3a". The survey test switches to ConsoleLog and this same helper, and the gift test to ConsoleLog, which lets them drop the spdlog and sstream includes. The test should still fail if either console.log or console.error text reaches the Qt log.